Saving settings refuses to go through a link that the system's link protection would not let this user follow: another user's link in a sticky, world-writable folder. Today that check runs once, before the save follows the chain of links to the file it replaces. If such a link appears after the check, while the chain is being followed, the save still goes through it. Every link should be checked at the moment it is followed, so a link made in the meantime is refused too. The user should get the same error either way.

Today `LinkNotToBeFollowed` walks the path name by name. For each symbolic link it meets, it runs `::stat` on the folder holding it. If that folder has the sticky bit and is writable by others, and the link's owner is neither this user (`geteuid`) nor the folder's owner, it returns a `RefusedLink` naming the link and its folder. `SaveOnce` calls this once. Afterwards, `FollowLinks` follows the chain using only `symlink_status` and `read_symlink`, with no such check. Whatever changes on disk between the two calls is never judged, and that gap is the whole problem.

The fix is to ask the same question at each hop inside `FollowLinks`, about just the link in hand and the folder it sits in. I don't want to rerun `LinkNotToBeFollowed` at every hop. It walks the whole path from the start, and at a hop only the one link and its parent matter. So I will lift the rule out of `LinkNotToBeFollowed` into a small helper in an anonymous namespace. It takes the link's path, its `lstat` result and the folder, and returns the refusal or nothing. `LinkNotToBeFollowed` will call the helper, so the two checks cannot drift apart. A new public function, declared in the header, will `lstat` one path, pick the parent folder (or "." when there is none), and use the same helper. While I'm here, the `FileId` built from `st_dev` and `st_ino` appears twice, in `ReadRegularFile` and `IdOf`, so it gets one small helper as well.

Edge cases: if the `lstat` fails or the entry isn't a link, the answer is "not refused". `FollowLinks` then reports the missing or unreadable path as it does now. If the folder cannot be stat'ed, the answer is also "not refused", matching today's behaviour in `LinkNotToBeFollowed`. `FollowLinks` needs an extra out-parameter for the refusal. It should stop with no target when a link is refused, and its comment has to describe that case. `SaveOnce` keeps the refusal from the up-front check, skips `FollowLinks` when that check already refused, and throws a single `LinkOfAnotherUser` error for either source. That way the user sees one message whenever the refusal was found.

Tests should pin down the single-link function directly. It should give nothing for a regular file, for a missing path, for this user's own link, and for a link in a folder that lacks the sticky bit or the world-write bit. For another user's link in a sticky, world-writable folder, it should give back that link and its folder. Making a link owned by another user probably needs elevated rights, so that case may have to be skipped otherwise. A save through such a link should still fail with the same reason as before.